The fuzz target for the PBF reader needs a seed corpus, and the best seeds would come from real extracts. Real blocks, though, hold thousands of entities, which makes them far too big for quick fuzzing iterations. The test support code has no way to cut a decoded primitive block down to a handful of entities per group while keeping it consistent. I want a helper that trims a block to its first few dense nodes, plain nodes, ways and relations. Their metadata and tags must stay intact, so the result is still a valid, realistic, small block.

The support file already builds blocks from scratch. AddDenseNodes, for example, writes ids, coordinates and the keys_vals stream, in which each node's key/value string indices end with a 0. There is nothing that goes the other way, taking a block that already exists and making it small. Seeds made from real data would keep real tag patterns, delta coding and string tables, so I want a trimming helper next to the builders, declared in the header.

Dense nodes are the tricky case. The id, lat and lon arrays are parallel and must all be cut to n. DenseInfo arrays can be absent or present, so I truncate each one to min(n, its size) rather than to n. Calling Truncate with a length larger than the array is not allowed, hence the min. keys_vals cannot be cut by count. I walk it and count the zero terminators until n nodes are done, then truncate just after that point. If the block has no tags, keys_vals is empty and the walk stops at once. Ways, relations and plain nodes are repeated messages, so DeleteSubrange from n to the end is enough, and only when there are more than n. Trimming only ever drops trailing entries, so the delta coding of the kept ones stays correct. The string table can keep unused strings, since that is harmless.

A test should check that the trimmed block has exactly n entries in each array. It should also check that keys_vals ends at the nth terminator and that the shortened block still decodes through the reader.